Restarting the application fails or launches the wrong program when it was started by a bare command name resolved through PATH. The restart should relaunch the exact executable that is currently running, whatever argv[0] contains, so restart works no matter how the app was invoked.

Right now restart() posts a task that builds a char* array straight from m_options.argv and hands it to the spawn call that follows, which takes a GError. argv[0] is whatever the launcher passed. If the user typed just the program name and the shell found it on PATH, argv[0] is that bare name. The spawn may then not find it, or may resolve it against a different working directory or PATH and start some other binary. On Linux the kernel exposes the running image at /proc/self/exe, so I read that symlink and put its target in place of argv[0] in a copy of the arguments. The stored options stay untouched.

I use the std::filesystem::read_symlink overload that takes an error_code rather than the throwing one, so a missing /proc or a failed read falls back to the old argv[0] instead of throwing inside the posted task. I also guard against an empty argv. The char* pointers must point into the local copy, which lives until the spawn runs. I need to add the <filesystem> include. Whether vector is already included I still need to check. A test should launch the app by a bare name from an unrelated directory, trigger restart, and confirm the same binary comes back with the original arguments after argv[0].